The login tests pause for fixed times and then check that something did not happen. A 500 ms pause stands in for "the page has its saved accounts", and the wrong-password and logout cases wait one and four seconds before asserting that no login step occurred. This is slow and flaky, and the negative checks prove little. The tests should wait for the page to actually receive its accounts and assert what it decided. The wrong-password case should show the user recovering on the same page. A test is also missing for the login page ending the program before any login.

Right now `startShell` waits for the `page-loaded` trace for `/Account/Login` and for the window with `kLoginTitle`. It then sleeps 500 ms, on the belief that the page gets its saved accounts right after loading. Two tests build on that with more sleeps. `WrongPasswordStaysOnThePage` waits for the service log `login-api 13800000001 refused`, sleeps a second and asserts the trace has no `login-step`. `LogOutSettingStopsAutomaticLoginOnce` sleeps four seconds and makes the same assertion. A negative check after a sleep only shows that nothing happened yet. On a slow machine it passes even when the behaviour is wrong, and on a fast one it wastes time.

The moment we actually care about is when the page has been bound to its accounts. At that point it has also decided whether to log in by itself. The page-control support in the test tree can observe calls the page makes. So I will build one from `m_service->baseUrl()` in setup. In `startShell` I will wait up to 30000 ms for the `bind` call on `Account/Login` and keep the result in an optional member. An empty result fails with a clear message instead of going silent. The logout test can then assert directly that the bind answer is `false`, meaning no automatic login was started. It still keeps the check on `login-step` and the `LogOut=0` rewrite in `UserInfo.ini`. That replaces a timing guess with the page's own decision. I considered only shortening the sleeps, but that keeps the same weakness.

For the wrong-password case I want a positive end state too. After the refusal, the user types the right password on the same page. We wait for `logged-in` with `kPhone`, then count trace lines containing ` login-step`. Exactly one means the refused attempt never reached the shell and the corrected one did. This needs `typeLogin` to be safe to call twice. Today the account field is clicked, selected with ctrl+a and retyped, but the password goes through `clickAndType`. That probably appends to whatever is still in the field, so a second call could produce "wrongpassword…". I will give the password field the same pattern as the account field: click at 185,157, ctrl+a, then type with a 20 ms delay.

The missing coverage is the page asking to close the program before anyone logs in. Through page control I will run `CB_CustomFunction(1, 5)` on `Account/Login`. The comment describes this as ending the main dialog as if cancelled. I will assert that the returned id is non-zero and that the shell finishes within 15000 ms with a normal exit and exit code 0. The trace should contain `end-main-dialog` but not `initialised`, which pins down that the main session never started.

Edge cases: if the bind never arrives, `m_bind` is empty. The logout test uses `ASSERT_TRUE(m_bind)` before dereferencing it so it fails cleanly instead of crashing. The bind result is kept in a `std::optional`, so that needs `<optional>` and the page-control header. The wrong-password count relies on the trace's line format with a leading space before the event name. That should hold for how the trace writes events, but it is worth checking against the trace writer.

The service's request handling also moves its JSON parsing onto a shared reader, some of it reading only the first value of a body. Page-control requests will pass through those handlers, so I should confirm they accept the bodies this helper sends. The tests themselves should pin down four things: the bind really happens, the logout bind answers false, exactly one login step occurs after a corrected password, and the shell exits cleanly with code 0 when the page ends it.